In the text view of the receive log, a line end that follows an incomplete or invalid multibyte sequence can garble the next line. A stray GBK lead byte before CR LF can combine with the first character of the next line into a wrong character. A broken UTF-8 sequence shows its replacement mark at the start of the following line instead of at the end of the line it belongs to. Each line's text should come only from its own bytes, and each line should still record the byte where it starts, so a line and its bytes stay matched.

Today build_text walks the bytes of a read, finds each CR or LF, and passes the slice between line ends through the stateful decoder. The line end bytes themselves never reach the decoder. That is what lets a character split between two reads wait for its last bytes, but it has a side effect: bytes left pending before a line end stay pending across it. In GBK a lone lead byte such as 0x81 followed by CR is held back, and the decoder then sees it next to the first byte of the next slice. 0x81 followed by an ASCII letter is a valid GBK pair, so the next line loses its first character to a wrong one. In UTF-8 the result is milder, but any replacement mark still lands at the start of the wrong line.

The fix I want is to decode the whole read in one call, so the decoder sees the CR or LF right after the broken bytes and resolves them there. Then I split the decoded text at CR and LF. I could instead reset the decoder at every line end, but that would silently drop the pending bytes rather than show them as a replacement, and it would still mean one decoder call per line. Decoding the read once is simpler and keeps the split-between-reads behaviour as it is.

What I lose is the direct byte offset of each piece of text. Here I rely on CR and LF never sitting inside a GBK or UTF-8 character, and, I believe, always decoding to CR and LF. If that holds, the n-th line end in the text is the n-th CR or LF in the bytes, so a small cursor through the raw bytes gives the byte of each line end. It is clamped to the last byte in case the counts ever disagree. Empty lines get that byte as their start, as before. I keep the byte after the last line end in a new member, m_line_start, and reset it to m_kept_from in restart_lines. add_text then takes a QStringView over the decoded text plus the read's first byte, and it starts a line at the later of the two. A line right after a line end starts at the byte after it, and one right after CR LF at the LF. A line that continues in a later read and wraps at kTextLineChars there starts where its read began, which is what the per-slice offset gave before. CR LF pairing through m_after_cr works as it does now, only keyed on the decoded characters.

The header needs the new add_text signature and the new member. Any other caller of add_text probably still compiles with a QString, but it needs a look.

Tests should pin down a few cases. First, a GBK lead byte followed by CR LF and an ASCII line: the first line ends with a replacement, the second keeps its first letter and starts at that letter's byte. Second, the same with a truncated UTF-8 sequence. Third, a multibyte character split across two reads still joins. Fourth, CR LF split across reads yields one line end, and empty lines record their line end byte.